A UUID string is built for every log event, so this function runs on a hot path. It currently grows its result one character at a time, and that shows up in event-logging cost. It should produce the same uppercase, hyphenated 36-character text more cheaply.

uuidString fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then formats them into a std::string, reserving 36 and calling push_back for every hex digit and every hyphen. The reserve means the string never reallocates, but each push_back still checks capacity and updates the size and terminator. That adds up when ids are made once per log event. The output length is fixed: 32 hex digits plus hyphens before bytes 4, 6, 8 and 10, which is exactly 36. I can write into a local char[36] through a pointer and build the string once from (text, sizeof text).

I'm not adding a terminator, so sizeof text has to be exactly 36 and the constructor gets an explicit length. Byte order, uppercase kHex and hyphen positions stay the same. A test should pin the format: length 36, hyphens at indices 8, 13, 18 and 23, '4' at index 14, and the variant nibble at index 19 being 8, 9, A or B.